Looking up the full path of a loaded module fails once that path is MAX_PATH characters or longer. The lookup just returns an empty string, so anything keyed on the module's location breaks quietly when it is installed deep in a directory tree. Module paths of any length should resolve correctly, the same way the executable's own folder lookup already does.

Right now there are two separate copies of the GetModuleFileNameA logic. ModuleFolder queries the executable with nullptr and uses a growing std::vector<char>: it starts at MAX_PATH and doubles whenever the returned count is not smaller than the buffer, since that means the name was cut off. PathOf(HMODULE) uses a fixed char[MAX_PATH] and gives up with an empty string unless n is greater than 0 and less than MAX_PATH. So for the same long path, one function succeeds and the other fails.

I plan to make the growing-buffer loop the body of PathOf, taking the module handle, and have ModuleFolder call PathOf(nullptr) and cut at the last backslash or forward slash. I prefer this over just enlarging PathOf's fixed array, because any fixed size can still be too small, and it leaves a single place to maintain. n == 0 still means failure and returns empty, and a path with no separator still gives ModuleFolder an empty folder, as before. SystemFolder keeps its fixed buffer and I leave it alone. PathOf now has to be defined before ModuleFolder. A test should check that a module path at or over MAX_PATH comes back whole from PathOf, and that a short path and the executable's folder come back as they do today.